The solid-body drawing code still builds its bone rings and lights its faces through the old free vector helpers (Cross, Dot, Add, Apply, Product, Row), and it still pulls Settings from the app layer. The rest of the view code is moving to the operator forms on Vector and Matrix and to the settings header that now lives in core. This file should follow suit, keep drawing exactly the same shapes and shading, and stop depending on the app layer.

Today ComputeRingPoints uses Cross for the side axis and Product of the parent orientation with the transposed bone frame to get toWorld. It then places each ring corner with Add and Apply while turning p by RotZ(RingAngle). DrawShadedTriangle takes its points by const reference, forms the normal with Cross of two Sub results, and lights it with Dot against Row(View.ViewRotation, 2). I want the file to read like the neighbouring view files, so I rewrite these with the operators: ^ for the cross product, * for matrix–matrix, matrix–vector and dot products, and RowZ() in place of Row(…, 2). Parent.Orientation is wrapped in Matrix(...) before multiplying, probably because its stored type converts to Matrix rather than being one. That is the same shape as Matrix(FrontViewRotation) elsewhere. Once nothing here calls the free helpers, the ViewMath include can go. The Settings include switches to core/Settings.h.

The operator order must keep the old meaning. The product is still orientation times the transposed (w, v, u) frame, and each corner is still toWorld * p plus bone.pos. The face test must keep rejecting i that is not above zero, so back-facing, edge-on and degenerate faces still draw nothing, including the NaN case. The triangle now takes Vector by value, so the declaration in the header has to change with it. A test should pin the ring corners and the facing decision for a known orientation, so the rewrite cannot swap a transpose or the operand order.